The commissioning node in the configuration tree opens no parameter page, because nothing is registered for it, so users cannot reach the commissioning settings from the tree. Selecting that node should open a commissioning page that works against the verified device connection.

Right now RegisterConfigurationPages hands the registrar a factory for each tree node type it knows, such as the effect-step node and NodeExportImport. Each factory takes the main window and the clicked tree item and returns a CParameterDialog. NodeCommissioning has no entry, so clicking it probably does nothing or shows an empty page. The fix is to register one more factory in the same style, not to special-case the node somewhere else. Unlike the effect-step page, this page does not depend on the tree position, so the item can be ignored. It does need the device link, so I pass main.VerifiedConnection() straight into the dialog, whereas the export/import page gets only main.

The commissioning dialog class and its header are separate work. I should still check how VerifiedConnection behaves when no device is connected, and whether the dialog copes with that case. A test should confirm that selecting NodeCommissioning builds a CDlgParameterCommissioning and that the other nodes still map to their existing pages.